Some test sources are not in the project's formatter style. In the import driver test, the comment column after the expected message-base header is one space off. The long concatenation that builds the expected message text wraps differently from how the formatter would wrap it. Other tests have similar drift. A formatter check flags these lines, and diffs pick up noise whenever someone reformats. The tests should match the formatter output without changing what they assert.

In FirstMessageIntoAMissingBase, the expected header strings carry trailing comments that sit one column further right than the formatter aligns them. The expected message tail is broken after `"HELLO\xE3WORLD\xE3"s +`, which leaves `std::string(116, ' ')` alone on the next line. The formatter instead breaks after `"\xE1 "s +` and puts the rest of the expression on one line. This is whitespace only. The adjacent string literals and the `+` concatenations stay byte-for-byte identical, so the bytes compared against ReadHostFile of MessageBaseFile(1) do not change.

I re-run the formatter rather than hand-tune. I could disable formatting around these byte-layout blocks to keep the author's alignment. But the comments still line up fine after the formatter's realignment, and off/on markers would be extra clutter. The same cleanup belongs in the message appender test, which has drifted comment alignment and an overlong BaseHeader call. There is nothing new to test. The existing expectations must still pass unchanged, and that passing run is the check that no literal was split or merged wrongly.